Button, check box, group box and static label captions in dialogs show their '&' access-letter markers literally. A caption like "&Cancel" appears as "&Cancel" when it should read "Cancel" with the C underlined, and "&&" should show a single '&'. Dialogs look wrong until this is fixed.

Right now PaintButton draws caption text as it is stored. Group boxes go through TextOut, check and radio boxes through DrawLeftText, and push buttons through DrawTextCentred. PaintStatic does the same, with or without SS_CENTER. So the '&' markers reach the screen. I'll put the caption handling in the drawing header, next to TextOut and DrawTextCentred. CaptionShown strips the markers and reports which shown character gets the underline. Only the first marked letter counts, a trailing lone '&' is dropped, and "&&" yields one '&' with no underline. CaptionWidth measures that shown text so centring stays right. CaptionOut draws a thin underline on the cell's last row, using the text colour.

Doing this in the controls themselves would mean writing the stripping twice, so it lives in one place instead. Static controls with SS_NOPREFIX must still draw raw text. A test should pin down CaptionShown on "&x", "&&", a trailing '&' and two markers, along with the underline index each one gives.